When a folder is added, the task manager takes in anything whose name looks like an image. That includes symbolic links that point outside the folder, named pipes, and sockets. A link can lead the app to serve or compress a file the user never chose, or to replace the link with a real file. A FIFO can hang the worker that opens it. Only regular files inside an added folder should become tasks. Links and special files should be left untouched, and the real images beside them should still compress normally.

Until now the folder walk has taken in a symlink by name. The old GrepImages test even expected a link.png entry whose size was the length of its target's path. So whatever the walk returns, the dispatcher takes in. A link named s.png that points at a text file elsewhere would be queued. A mkfifo named p.png would be opened by the thumbnailer or compressor, and opening a FIFO for reading blocks until a writer appears, so a worker thread would stall. The fix belongs at intake, in the walk (probably in how GrepImages inspects entries, using lstat-style checks). It should probably also be reinforced where files are opened, so later stages never trust the name. Rejecting only at compress time would still leave links and FIFOs listed and served. Roots the user names explicitly may still be followed. Only entries found inside a folder are restricted.

For the dispatcher test, I set up a temp folder with one real JPEG, a symlink to a text file outside, a symlink to a JPEG outside, and a FIFO. Include on the folder must return exactly the real image. Its SUCCESS event must follow, and the fake tools must record a single cjpeg-mod call.

An alarm of 30 seconds guards against a hang, so a blocking open fails the run instead of stalling CI. Afterwards, lstat must still report l.jpg as a link, and the outside photo.jpg must be byte-identical to what was written. That shows nothing was rewritten through the link. The test needs the sys/stat.h and unistd.h headers.